Several source files in the MFC-compatible window layer have drifted from the project's formatting style. Switch cases and their statements sit on a single line, if-bodies with braces are crammed onto one line, and trailing comments and macro continuation backslashes are out of alignment. This makes diffs noisy and the code harder to read, and it will keep failing any formatter check. The files should match what the project's clang-format configuration produces, with no change in behaviour.

In this file, ListOwnerDraw dispatches WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM to the owner-draw methods. Each case is packed onto one line as label, call and break. CListBox::GetText and CComboBox::GetLBText use a one-line braced early return when the length comes back negative. The formatter wants each statement on its own line and each braced block expanded. The other files have the same kind of drift: single-line if/else chains in CControlBar::WindowProc and CToolCmdUI::SetCheck, a braced one-line Enable in CTestCmdUI, and misaligned comment columns in AFX_MSGMAP_ENTRY and CMenuBar.

I will run the formatter over all of them rather than hand-edit only this file, because partial reformatting would just move the noise around. The one place to watch is END_MESSAGE_MAP. The formatter splits the closing brace and semicolon of the entries array onto separate continuation lines and re-pads the backslashes. That is textually odd but expands to the same tokens, so the entries table and the messageMap static stay identical.

Nothing semantic should move. The switch keeps r defaulting to TRUE, CompareItem still assigns r, and the default case still returns FALSE. The negative-length guard still empties the string and returns before GetBufferSetLength. A rebuild is the real check, along with running the existing tests, including the owner-draw and shell context menu ones. If a reformat changes any output, that points to a macro-expansion mistake. A formatter dry run over the tree should afterwards report nothing left to change.